The default weather places 2 to 4 (list positions 82, 88 and 60) are hard-coded in several places: once in the weather panel's defaults, again in its static initial positions, again in the first-run code that shifts them when the home city is inserted, and again in the tests. The default currency columns (61, 180, 27) are repeated the same way. When the shipped weather or currency list changes, every copy has to be found and edited by hand, and they can drift apart. The defaults should be defined once, and every user and test should follow them.

Right now the weather panel keeps kPlaceDefaults as {0, 82, 88, 60} and sets s_placePositions to the same literals a second time. The first-run code in the main dialog uses 82, 88 and 60 again as thresholds and writes 83, 89 and 61 when the new home city pushes those places one position down. The currency code and its tests repeat 61, 180 and 27 in the same way. Each number only means "the place of a certain big city or currency in the shipped list". Nothing ties the copies to each other or to the list.

I'll put those positions in one shared header, as shipped::kWeatherPlace and shipped::kCurrency, and point every user at it. In the weather panel, place 1 stays 0 because the home city is written at first start, and places 2 to 4 take kWeatherPlace[0..2]. I'll build s_placePositions from kPlaceDefaults rather than from the shared array again, so the panel has a single source. The main dialog's shift becomes a loop that keeps the same rule: write the default + 1 only when the home city's position is at or before the default. The currency default index and ReadCurrencies take kCurrency.

The tests should refer to the constants instead of numbers. The first-start weather test needs a place list long enough to cover any shipped index, so I'll raise it from 100 lines to 400. It should check the expected city name computed from the default. The currency "past a shorter list" test should use an index clearly beyond the defaults, such as 300, so it still falls back to the first currency.